The seeding tool writes people through the service's position store, using the wire-protocol RegisterRequest type as its record. The service now stores people behind a storage interface with an embedded file store and a Redis Cluster store. The seeder should keep writing the file exactly as the embedded store would, without depending on wire-request types.

Today the seeder includes clock.h, positionstore.h and wirerequests.h. It opens a PositionStore on the path given as its first argument. It builds people in batches of 10000 as RegisterRequest values from seedPerson and hands them to the store as a vector of const pointers. With the store split into a shared store layer, an embedded file store and a Redis store, the seeder should target the embedded file store, PeopleFile, because its purpose is to produce the file the service itself would write. The storage layer has its own person record, PersonRecord, so the seeder and the shared seedPerson header should build that instead of a protocol type. That also drops the seeder's need for wirerequests.h.

The shared seedPerson header changes with it, to store/uuid.h and store/peoplestore.h, and both seeders use it. The other seeder still needs a look to confirm it compiles against PersonRecord. The batching, the fixed random seed and the use of systemClock stay as they are. A test should check that a seeded file opens in the embedded store and returns the expected count and uids.